When a child window is zoomed, its drawing surface stays at the old scale. The doodle lines do not grow with the rest of the window, and the positions the surface reports change with the zoom. The surface should keep working in the window's design pixels. At any zoom, the same lines should show proportionally larger, and a given point should always report the same coordinates. The keyboard stroke and the focus frame should scale with everything else.

Right now DoodleSurface sizes its canvas to the widget's size at the widget's device pixel ratio. It passes mouse positions straight through, and reports releases in widget pixels. KeyStroke starts and moves inside the widget's size. The focus frame sits 2 pixels in from the widget rect. None of this knows about the zoom that ChildForm now applies to its controls. So after zooming, a stroke lands at different design coordinates, and the lines stay thin and small. I'll give the surface a zoom factor. ChildForm probably has to pass it in, along with what it does for picture boxes, and that still needs a look. The canvas gets the size divided by the zoom and a pixel ratio multiplied by it. It then stays in design pixels but renders sharply.

Incoming positions are divided by the zoom. The dirty rects the canvas returns are multiplied back before update(), with empty rects skipped. The paint is scaled, and the frame is drawn in design units so its inset and pen width scale too. Rebuilding the canvas on a zoom change may lose the lines, depending on what resize does. A test should check that a release at a given design point reports the same position at zoom 1 and 2. It should also check that key strokes stay inside the scaled bounds.